Searching presets with `scan presets --find` ignores the user's marks. Terms such as `fav`, `hidden` and `tag:NAME`, and their negations, should filter the CLI scan the same way they filter elsewhere. Today a user cannot narrow a scan to favourites or tagged presets from the command line.

Store can return marks for a span of keys it is given through `marks(keys)`. The scan's find path only knows keys for presets it has already read, so it has nothing that fetches marks up front. I want a Store call that gathers every key carrying a mark or a tag. It selects `rows_key, name` from both the marks and tags tables with a UNION, so a key in both comes back once. It parses the hex rows_key with strtoull and passes the keys to the existing `marks()`. That reuses the one merge path and avoids a second query that builds Marks. With no db it returns an empty map.

The scan should pay for this lookup only when the search needs it. So SearchText gets a check that is true for Tag, Favourite and Hidden terms. The scan code that calls both still needs a look. A test should run several finds through `--csv`: `fav tag:SURF` finds surfs_up only, `hidden -tag:clean` and `-fav surf` find nothing, and `-hidden` keeps metal_zone.